The 3D view is a Qt OpenGL widget whose frames Qt composites into the main window. Every scene frame drags the surrounding widgets along with it. Vsync can only be chosen before the view is first shown, and rendering is tied to widget paints. I want the view to draw into a surface of its own and present each frame itself, paced by the display, and never render while hidden. Nothing visible to the rest of the window may change: the command line keeps the keyboard, the main window's filters still see the view's mouse and key events, and picking still works before the first frame.

GL3DSceneViewer is currently a QOpenGLWidget. It sets its format before it is created. In initializeGL it builds the buffer's QtGLContext on the widget and watches the widget context's aboutToBeDestroyed signal so the engine context is destroyed first. resizeGL resizes the buffer, and paintGL brackets FBuffer->Render() with SetPainting. A change in the scene calls update(), a structural change does makeCurrent, destroy, create, doneCurrent, and enterEvent and leaveEvent drive the mouse callbacks. Qt presents the frame. As I understand QOpenGLWidget, it renders into an offscreen framebuffer and composites that into the top-level window, which is probably where the cost of the neighbouring widgets comes from. It also explains why the swap interval is frozen once the context exists.

QOpenGLWindow looks like the obvious replacement, but it owns its own context, and the engine wants its QtGLContext to own the QOpenGLContext and swap buffers itself. So I plan a plain QWindow with an OpenGL surface, a small ViewerWindow, hosted through QWidget::createWindowContainer in a zero-margin layout. The viewer stays a QWidget, so the main window's layouts don't change. QtGLContext then needs DeviceOf(QWindow*), a SwapBuffers that calls swapBuffers on the window, and an IsValid that checks the window's handle. Because that swap only runs for double-buffered contexts, RequestedFormat also has to ask for DoubleBuffer. SetVSync can now simply set the window's format at any time, and the new value takes effect with the next context.

Frame pacing moves to the window. BufferChanged calls requestUpdate(), and the window renders on UpdateRequest and on expose. RenderFrame returns early if the window isn't exposed or the buffer is already rendering, so nothing draws while the view is hidden and nothing re-enters a frame. The context lifecycle follows QPlatformSurfaceEvent: on SurfaceCreated I make the context, so picking works before any frame, and on the other surface event I destroy it while the native surface still exists. RenderFrame also makes a context lazily if one is missing. A structural change recreates the context only when the window has a handle. In the destructor I destroy the context first, then delete the container, which takes the window with it while the viewer is still intact.

Input is the delicate part. The window is marked WindowDoesNotAcceptFocus and the container is set to NoFocus, so keys keep going to the command line. Mouse, wheel and key events arriving at the window are cloned and sent to the viewer as its own events, and the acceptance is copied back. That way the main window's event filters still see them. Positions stay valid because the window fills the widget at its origin. Enter and leave now come from the window and feed MouseEntered.

grabFramebuffer no longer exists, so tests need another way to get a frame. GrabFrame asks the context to capture the next frame, renders one, and reads the back buffer before the swap; QtGLContext::ReadFrame flips the rows. The frame may fail and leave no context, so I fetch the context again afterwards. NativeWindow and NativeContext give tests access to the surface and its format. The header comment needs rewriting to describe the new model.

The existing tests should move to NativeContext() for the compatibility-profile check and to GrabFrame() for the pixel checks: the scene drawn over the background, a scene change producing a new frame, and a resize rendering at the new device-pixel size. Worth adding as well: a check that keyboard focus stays off the view's window, and one that a mouse event on the window reaches a filter installed on the viewer.